When a store is opened without a catalogue and one is built beside the array file, the new catalogue ignores the array file's mode and group, so a shared store ends up only partly shared. Any old log or rollback journal left at the catalogue's name could also be read against the new catalogue. Both should be fixed.

Today `open_without_catalog` builds the catalogue at a temporary name, records its identity and moves it to `cat` with `ops.rename(tmp, cat, false)`. The file keeps whatever the process umask gave it. `rename_durably` now copies mode and group when it replaces a file, but this path is not a replacement, so I call `keep_access_of(tmp, path)` myself before the move. That gives the catalogue the array file's mode and group through a descriptor of the staged file, and the catalogue never shows up at its real name with the wrong access. If `path` cannot be stat'ed or is not a regular file, the call does nothing.

The second gap is side files. A `-wal`, `-shm` or `-journal` left at `cat` belongs to no catalogue of this store, but SQLite would still pair it with the new file. So `retire_old_catalog_log(ops, cat)` runs before the move. Any failure in either step goes through the existing path: `built` is set and the temporary files are removed unless the name was taken. Tests should check that the catalogue gets a group-readable array file's mode and group, that a stale log at the catalogue name does not reach the new catalogue, and that a failed retire leaves no temporary behind.